A view that paints a Drawing has no way to learn what changed in it. Today it either repaints and re-measures everything or guesses, as with the explicit caption-changed hook the painter keeps. That is slow for big drawings and easy to get wrong when an object is edited, added, deleted, cleared or loaded over. The drawing should tell a watcher about every change to its objects as it happens, and say what kind of change it was. It should also let a cache tell whether an object has changed since it last looked.

Right now Drawing is a plain value class with no link to anything watching it. The painter side keeps per-object caches: facts, pictures, glyphs and the layer order. It keeps them right through calls such as forgetObject and captionChanged, which the editing code must remember to make. forgetObject even guards against out-of-range indices and only erases orderLayers when its size matches the count, which shows how loosely those caches track the drawing. Every setter reaches the object through the non-const current(), so there is no single place where a change can be noticed.

My fix is to make change a first-class event in Drawing. Each Object gets a revision counter that every real change raises. It starts at 0, is not saved to files, and is meaningful only with the handle and while no reset happens. The drawing also gets one non-owned observer pointer. I'd rather have a plain virtual interface than a QObject signal. Drawing is a value type that gets copied and moved, and the painter wants synchronous before/after calls with indices, not queued connections. All setters will go through one template, change(index, what, apply), which tells objectAboutToChange, applies, bumps the revision and tells objectChanged. I'll drop the mutable current() for currentSlot(), so a setter can't skip that path. A Changes flag set (attribute, caption, geometry, look, selection, layer) lets the painter ignore plain attribute edits through ShownChanges. clearSelection may touch thousands of objects, so past ManyObjects it sends one objectsChanged instead of a call per object.

Value semantics are the tricky part. A copy must not inherit the observer, or two drawings would tell one view about each other. Assignment must keep the target's own observer and tell it drawingReset. Moving must leave the source empty and reset it. I'll wrap the pointer in an ObserverLink whose copy constructor and copy assignment do nothing, so the defaulted copy constructor is correct. The move operations go through swapContents, which swaps every member but the observer. Every new member must then be added there, so I'll leave a note next to the members. Copy assignment is copy-then-move, so it resets only once. The destructor tells drawingAboutToBeDestroyed while the drawing is still whole, so a view can let go of it.

For edge cases: writing a value a property already holds must do nothing and tell nothing, since otherwise idle edits would wipe caches. That covers the same attribute, the same fill, the same bounds, deselecting an unselected object, a zero move, and an empty value written to a never-written attribute. Changing the current object, the last found object, the key table or the view settings are not object changes and stay silent. objectAdded fires after the object exists at the end. objectAboutToBeRemoved fires while the object is still there, so the observer can read its handle. clear() and loading send drawingReset.

On the painter side, forgetObject can drop its bounds check and captionChanged can go. The caches will follow observer calls and revisions instead, with a caption hash to spot real caption changes. Any other callers of those hooks and of the old current() still need a look.

Tests should record every observer call along with the object's revision and state as the call sees it. They should check that "before" sees the old state and "after" sees the new one with the revision raised by one. They should cover every setter, plus the unchanged-value cases producing no calls, and the add/remove indices and counts. Beyond that: clearSelection above and below the threshold, reset on clear, load, copy assignment and both sides of a move, and that copies and moved-into drawings have no observer. Finally, the destroyed notice should come last.